The killed-writer integrity test forks its writer straight from the test process, which by then may be running CRC helper threads the child does not get. It also kills the writer after a fixed 2 to 40 ms sleep, so how much work a round covers depends on the machine. Its archives may also be too small for the shared CRC pass to run at all. I want each writer to run as a fresh process and be killed at a known point in its work, on archives large enough to use the helpers. I also want a test that an application forking after the helpers started still gets every large archive fully checked in the child.

Today `KilledWritersLeaveArchivesThatOpenWithEveryBlockTheyStored` calls `fork()` and runs `RunWriter` in the child, writing its records to a pipe. The parent sleeps `2000 + (round * 7919) % 38000` microseconds, sends SIGKILL and then reads the pipe with `ReadAll`. Two things go wrong. First, the test process has probably already opened large archives, so its CRC helper threads may be running. The forked child has none of them, and a writer that relies on helpers it does not have tests the wrong thing or may hang. Second, wall-clock timing decides how many operations happen. A fast machine gets many operations per round, and a slow one may be killed before its first operation even starts.

I start the writer as a fresh process through the child-role mechanism. A `WriterRole` registered as "writer" takes the path, "1" or "0" for protection, and the round, then calls `RunWriter` with stdout as its output. Because the process is fresh, `RunWriter` must call `ucl_init` itself and exit with 2 if that fails. That exit code still shows up as a failure, since the parent expects only SIGKILL. The parent kills by progress rather than by clock. `KillWriterInItsWork` reads the writer's lines and counts the ones starting with '+' or '-', which are the starts of operations. After the 1st to 8th start (`1 + (round * 5) % 8`) it waits 0 to 1.5 ms, kills the writer, reads the rest of the output and returns the records, leaving waitpid's status in `status`. If the writer dies early, the `ReadLine` loop ends and the status check reports it. If `Start` fails, the status stays -1, and since -1 is not a signaled status the assertion fails rather than passing silently.

For the kill to land during shared CRC work, the archives have to be big. I store a 320 KiB "ballast" block of type IMG in each archive before the rounds begin. It is filled with a hashed byte pattern so that damage in the middle would show. The writer must never delete the ballast, so its list of live blocks keeps only FILE blocks, and the parent's check loop filters the same way. Otherwise the ballast would show up as "a block came back". At the end of every round I also check that `LoadBlockBytes` for the ballast returns exactly what was stored, so a killed writer cannot quietly corrupt data it never touched.

Forking from a threaded process is still a real application pattern, so it gets its own test, `AForkedChildChecksLargeArchivesWithHelpersOfItsOwn`. It writes a 1 MiB stored archive plus a copy with one bit flipped at the midpoint. It opens the good archive so the helpers start and asserts that `/proc/self/task` counts more than one thread. Then it forks. The child records its own thread count, must open the good archive and refuse the damaged one, and must end up with more threads than it started with. It exits with 1, 2 or 3 to say which check failed. Flipping a bit mid-file makes sure a child that skipped the helpers' share of the file would be caught. Whether the library already restarts its helpers after a fork needs a look, because this test pins down that it does.

There are some edge cases. A hung child would block `waitpid`, so `alarm(120)` turns a hang into a signal the parent reports. ThreadSanitizer will not start threads in a forked child of a threaded process, so that build skips the test. I call `fflush(stdout)` before forking so buffered output is not written twice.

The other fork-based tests, the compaction ones, should move to child roles in the same way, and `ChildProcess` needs `Start`, `ReadLine`, `ReadRest`, `Kill` and `Wait`. `ReadAll` goes away.